Several test files define their own private helper that runs a callable and reports the code of the `ldx::Exception` it throws. The copies have drifted apart: some report -1 when nothing is thrown and the database test reports 0. That makes tests harder to read side by side, and a new test could easily pick up the wrong convention. I want one shared helper in the testing support area, with a single "nothing thrown" value, used by every test that checks thrown codes. The tests' expectations themselves should not change.

Right now the update-step tests, the create-new tests and the database tests each carry a local template called `CodeOf`. Each one calls `f()`, catches `ldx::Exception` (or plain `Exception` inside `ldx::Database`), and returns `e.code`. If no exception is thrown, the update-step and create-new copies return -1, and the database copy returns 0. The update-step file also has a comment explaining the helper. The other two files repeat the same body without it.

The fix is to move one version into the shared testing support next to `testing/temp_dir.h`, as a header `testing/ldx_code.h` with `testing_support::ThrownCode`. Each file then includes that header and adds a `using` declaration, so call sites keep a short name. I am not adding a gtest matcher or an `EXPECT_THROW`-style macro. Those would change how every assertion reads. Several tests also use the returned integer outside a plain comparison. `ErrorCodesOfScriptAndCheck` compares against table entries and then branches on `c.execute_code == -1`. `CancelWhileBusyEndsTheRetryLoop` returns the code through `std::async`. A plain function that returns an int covers all of these.

The "nothing thrown" value has to be -1. The update-step cases encode success as `execute_code == -1` and later branch on it, so they depend on that sentinel. I have checked every database test assertion that uses the helper. Each compares against a specific nonzero error constant such as `kCommitFailed`, `kBeginFailed`, `kExecCancelledAfterRun` or `kExecCancelledWhileBusy`, and none depends on getting 0 back. Switching that file to -1 therefore changes no expectation. It does mean any future "no throw" check there must use -1, which the shared header should document. The helper should catch only `ldx::Exception` and let anything else propagate, like the copies do today.

Beyond the three test files and the new header, the test build targets probably need the header's location on their include path, and perhaps a dependency on the shared testing library; I still need to check that. The `ldx/core/exception.h` includes can stay where the files use `ldx::Exception` directly. All existing tests should pass unchanged. If I add a small test for the helper, it should check three things: a callable that throws `ldx::Exception` yields its code, one that returns normally yields -1, and a different exception type is not swallowed.